The drop-down tree and the directory tree combo are tightly bound. The tree holds a combo pointer and calls its private members through a friend declaration. I want the tree to depend only on a narrow set of requests from whatever it drops down from. That way each side can change and be tested without the other's internals.

Right now TDirTreeView takes a TDirTreeCombo* and keeps it as combo_. It calls CloseDropDown, setFocus, CommitNode, CommitSelectedNode and even the protected keyPressEvent on it, which is why the combo declares TDirTreeView a friend. Each header's implementation includes the other's header, so the two classes can't be understood, compiled or reused apart. The interactions are few and easy to name: close on Esc, F4 or an outside press; return focus on an inside press; commit a pressed node; commit the selection on Enter; forward keys while keyboardInTree_ is false.

I'll describe those five requests as a small abstract owner interface in the tree's header, with a protected non-virtual destructor. The tree holds a reference to it and takes a separate QWidget parent, so it no longer includes the combo header. The combo inherits the interface privately and forwards each request to its existing member, and the friend declaration goes away. The combo header now includes the tree header instead of forward-declaring the class. The behaviour must stay exactly the same. A test with a fake owner should check that an outside press, Esc and F4 each request a close, that Enter and a node press commit, and that keys before F4 are forwarded to the owner.